Several test files build Swiss food lines the same way: they take the thirteen main values, then overwrite a few other nutrients by short name, such as fibre, vitamin C, zinc and folate. Each file carries its own copy of the lookup-by-short-name loop, and some also carry their own line builder. One of them, the all-nutrients form test, does it inline. Every new test has to copy this code again, and the copies can drift apart. I want one shared way to do this that all these tests use. Test behaviour must stay the same, and the touched code should follow the project's formatting.

Right now the all-nutrients form test builds its bread line by hand. It calls SwissFoodLine with the thirteen values, split on "|" and read with QString::fromUtf8. It splits the result on ";" and, for each pair of short name and value, writes the value into the field at AllNutrients()[NutrientNamed(shortName)].swissColumn. Then it joins the fields again. NutrientNamed is a local loop over AllNutrientCount that returns the index or -1. Two of the other test files shown have the same NutrientNamed, and both of them also have a private FoodLine helper that does exactly these steps. So there are at least three copies of the lookup and two copies of the builder, and this file has a third, inline version of the builder.

The cause is just that no shared helper exists next to SwissFoodLine. Each test that needed a nutrient beyond the thirteen grew its own. I could hoist FoodLine into one of these test files and have the others include it. But SwissFoodLine is already the shared test utility every one of them calls, so the natural home is beside it. That home gets a SwissFoodLineWith that takes the id, the name, the thirteen values as a "|"-separated const char*, and the list of short-name and value pairs. It returns the joined line. The signature matches the old FoodLine, so the other files only swap the name, and this file collapses its loop into a single call. Its private NutrientNamed goes away with it.

The edge case worth thinking about is an unknown short name. NutrientNamed returns -1, and the old code then indexed AllNutrients() with it without any check. That would be undefined behaviour, not a clear failure. All the names used here are ones that exist (Ballast., Vit.C, Zink, Folat), so the behaviour of these tests does not depend on it. Still, the shared helper is the one place where a guard or assertion could go, and I will look at that when writing it. Values are passed through as text, including "k.A." and comma decimals like "2,2", so the helper must not parse or normalise them.

While I touch these files, I am also letting the formatter reflow the lines around them. In this test that means the long QCOMPARE on Label1, the expected heading list (now one entry per line), the last-three comparison, the Vitamin D data row, and the BedarfLabel QVERIFY. In the form source, the constructor's initialiser list and the MakeTitleLabel call get wrapped. In the shipped-data test, an aligned string list gets re-spaced. None of this changes meaning; it keeps the code consistent with the project's formatter so later changes stay small.

Nothing else in this file changes. The own-food bar line, the source titles passed to BuildFoodIndex, and every assertion keep their values. TestIndex still returns an index with one Swiss bread and one own bar. The other test files keep their own data, including the slightly different bread values each uses. The only changes there are the builder they call and the formatting.

For testing, the point is that nothing observable moves. The bread line produced by the shared helper must be field-for-field the same as the one the inline code produced. The existing checks pin that down: fibre of 12 g from 200 g bread, vitamin C shown as unknown, the zinc and folate rows, and the ordering and percentage classes. If the helper put a value in the wrong column, those checks would catch it. The nutrient-list test's per-entry extras, such as 12.467 g of fibre for bread and orange, cover the same helper from the other side.